LoginState::loadOptionValues reads the fifteen option values straight from the KeyValue table with its own SQL. The option dialog writes them the same way, also with raw SQL. Reading and writing these settings should go through one shared place, so the table layout and ordering live in a single spot. Behaviour must stay the same: slots 1..15 are filled from the stored values in F_ID order.

Today loadOptionValues runs "select F_Value from KeyValue order by F_ID" on the Database. It copies up to 15 rows into values[1..15] and leaves slot 0 and any missing slots empty, then calls rebuildFormats. The dialog that saves options runs its own matching query and update loop. The company-info and login code also query SysInfo and OperList directly. So the knowledge of these tables is scattered across UI code. I'm moving these reads and writes into a SettingsStore and an OperatorStore in the db layer. Here that means calling SettingsStore(db).optionValues() and including its header instead of Database.h.

The copy loop has to keep the old bounds. It fills n from 1 while n <= 15 and n <= stored.size(), taking stored.at(n - 1). If the store returns fewer values, the rest stay empty. If it returns more than 15, the extras are ignored. Errors still propagate as DbError for the callers to handle, and ApplyLogin already catches them. A test should feed a store with fewer than 15 values and one with more, and check the values[1..15] mapping and that slot 0 stays empty.